When files are removed, moved or replaced by links, the check that an unselected copy of each group still exists happens once, at the start of the action. If that kept copy is deleted or edited while the action is running, the remaining selected files of its group can still go, and the last copy is lost. The kept copy should be confirmed unchanged right before each file goes. Where its times cannot prove it unchanged, or the groups come from a saved search, its bytes should be read again. Our own hard-linking must not count as a change to it.

Today `KeeperCheck`'s constructor finds, for every group with a selection, the first unselected file that `FileCheck` reports as `Same`. It sorts these groups by the path of each group's first unselected file so that each folder is opened once. `settle` records the result in `confirmed` and the device/inode in `file`. After that, `keeperFor` never looks at the kept file again: once `confirmed` is set, `settle` returns at once. A keeper confirmed minutes earlier therefore vouches for every later file in its group, even if it has since vanished. Times are also the only evidence, so a racy keeper, whose last change is too close to the search for its times to prove anything, is never re-read. The same applies when the groups were loaded from a saved search.

I am giving up the up-front, folder-ordered pass, because what matters is the state at the moment each file goes, not at the start. `keeperFor` will call a `stillGood` on the candidate each time. `stillGood` compares the file's times, and its bytes via `contentMismatch` when `readAll_` is set or the row is racy. Re-reading every time would be costly, so a keeper is marked `kReadDurably` once its change time lies a full `kCoarseTimeStep` before the read began. From then on, any later change shows in its times. Hard-link replacement changes the keeper's ctime itself. `acceptOwnChange` records the new time in `changedByUs_`, and `expected` substitutes it while everything else must still match. The kept file reached by another path as the target itself must still be skipped. `kBad` probably remembers rows already found gone or changed.

Callers need updating. They must pass `readAll` for saved searches, call `acceptOwnChange` after linking, and hand a last-moment keeper callback to copy-based moves. Tests should cover several cases. A keeper deleted or edited between two files of one group must stop the second. A racy keeper with changed bytes but matching times must be refused. Linking several files to one keeper must succeed. A saved search must read every keeper.